Every statement written into a script goes through the full batch-safe rewrite. That rewrite builds a copy of the text, even for single-line statements such as row INSERTs, which it would leave unchanged anyway. With large values this copying is wasteful. Single-line statements should be judged in place and written as they are, refused for exactly the same reasons as before.

Right now the script-writing Execute calls MakeBatchSafe on every statement and appends safe.text. For text without a line break, MakeBatchSafe returns the statement unchanged, but it still makes a copy. Row INSERTs are one line each and can carry huge literals, so I want a check that only scans: bracket, single and double quotes, block comments, and a stop at "--". It should report an unterminated quote or comment, or a line that reads as a splitter command, and say nothing at all (nullopt) when the text holds a break. Execute then appends text_ directly when the check applies. A rewriting variant that only skips the copy would still need the same scanning, so a separate check is simpler.

The risk is drift, where the new check's refusal text no longer matches MakeBatchSafe's. So the existing case table should also assert two things for each case. The check applies exactly when the text holds no \r or \n. When it applies, its message equals safe.refusal. I'll add one-line cases for mixed quoting with comments, an open bracket, an open block comment, and a bare "go".